The query-resolution hot path compares a node's type against the string "ml_query" every time it asks whether a node is an ML query node. This happens when composing a node's query and when classifying it for resolution. The answer never changes after construction, so it should cost close to nothing per lookup instead of a string compare.

Right now Node::getSharedQuery picks its cached ComposedQuery slot with `argType == "ml_query" && mlAsTable`. DAG::queryTypeOf starts with `argTypeRef() != "ml_query"`, and it is reached from the resolver for every name it substitutes or cuts at. Each of those is a std::string comparison against a literal, repeated for a fact that is fixed once the constructor assigns argType. I want to compute it once, in the constructor right after `argType = std::move(argType_)`, store it in a bool member, and expose it through a cheap isMlQuery() accessor alongside argTypeRef(). The member must default to false, so any construction path that skips the assignment still reads as "not ml_query".

This only holds if argType is never reassigned after construction. That needs a check, because a setter would leave the flag stale. Alongside this, the resolver stops going through DAG::getQueryType's frame when it has the Node, and it uses string_view comparisons for the cut and join checks. A test should confirm that getSharedQuery still picks slot 1 only for ml_query nodes with mlAsTable set. It should also confirm that queryTypeOf still returns reference, single-output and multi-output as before.